The setup check accepts a converter that is a batch file even when its path contains one of % ! ^ & | < >. The plug-in will not run such a converter, because its command interpreter would misread the path. Setup should flag this as a problem now and tell the user to move the file to a folder without those characters.

Right now CheckConverter reports a problem and returns when the converter is not a Windows program, and otherwise goes on to read its version. A batch file is run through its command interpreter. That interpreter treats % ! ^ & | < > in the path as its own syntax, so the path it runs is not the one we named. The plug-in already declines to run such a file, so setup should say so ahead of time instead of letting the check pass. I will add a second problem after the Windows-program check. It fires only when the path is a batch file name and holds one of those characters. It returns early, as the first check does, so that no version query is attempted.

I will reuse IsBatchFileName and HoldsInterpreterCharacter from CommandLine.h rather than testing the characters again here. That keeps setup and the run path agreeing on which converters are refused. Both helpers take wide text, so the path goes through Wide. A test should cover three cases: a .bat or .cmd path with, for example, & in a folder name gives this problem; the same path without any of those characters does not; and an .exe path holding & does not.